The event log export tests carry private copies of helpers: one formats a timestamp as the HMI date text with milliseconds, one reads a whole file back as bytes. The event log read tests have the same timestamp code in ISO form, and the datalog tests already have their own file reader. Null-argument and bad-option checks are also repeated in several suites. This makes the suites drift and slows review. The exports should be tested as before, with the copies cut to shared helpers, and each argument check kept once where it fits.

The event log export suite defines hmi_datetime by hand. It turns seconds into a time_t, formats it with strftime and gmtime as "%d/%m/%y  %H:%M:%S", and appends ".%03u" of the microseconds divided by 1000, mod 1000. It also has a file_text helper that reads the file through istreambuf_iterator. The read suite's iso_utc does the same with an ISO pattern and a trailing "Z". The datalog tests call file_bytes on their own fixture. So there are two copies of timestamp formatting and two of reading the file back. Any change to the millisecond rule would have to be made in each.

I will use the datalog fixture header as the shared place. I give it datalog_test::strftime_utc(seconds, pattern) and datalog_test::millis(microseconds), and the existing file_bytes under that namespace. Then hmi_datetime becomes strftime_utc with the pattern ending in the dot, plus millis. iso_utc is the same with "Z" added. I put the dot inside the pattern, not in millis, so millis stays a plain three-digit field that both formats can use. These helpers must give the same text the old code did: UTC through gmtime, and three zero-padded digits taken from the microseconds mod 1000 after dividing by 1000. If they don't, every byte-for-byte assertion breaks.

I could move only file_text, or make a new header just for these tests. But the datalog fixture is already the one the datalog suite uses for file_bytes, and making a second header would just split the helpers again. Once the helpers move, the cstdio, ctime and iterator includes can go from this file. fstream stays, because one test still writes old content into the file with ofstream before exporting. file_bytes seems to take a string path. path_ already passes through c_str(), so it can go straight in, but the short-form test holds an fs::path and must pass path.string().

Next, the argument checks. ModelAndOptionsFailBeforeTheFileIsCreated checks the unknown model message, the "options.unit_id must be 0-255" message, that no file is created, and that no connection is made. EventlogExportArguments checks the host, meter and csv_path null messages in that order. Matching blocks exist in the read, em235 diagnostics, device info and em133 suites. I will drop these per-suite copies. But I must first make sure the same messages, the same order, and the "no file created, no connection accepted" promises are still asserted somewhere. That is probably one table-driven argument test over all the entry points. I still need to check that it covers csv_path, out_dir, word_order, cb, and the em235 count check, or those messages lose their only test.

The em133 suite also merges its two clock-parameter tests into one table. One row checks that 0x10007 sends 7; the other checks that -5 sends the default. The loop removes dir_ between rows so the second run starts with an empty directory. The datalog suite drops a few cases that overlap other tests. I should check that nothing unique goes with them, for example sixteen columns at fifty records per block, or cancelling at the first progress call.

What must stay pinned down in this file: export of 120 rows byte for byte with one progress call per row, the classification texts kept as they are, an empty log giving only the title, total -1 when the count is unknown, the kept rows on cancel and on transfer failure, the /dev/full write failure, and the short form using port 502 with unit id 1. All of these except the /dev/full write failure now compare against datalog_test::file_bytes, so if they pass as before, the move has not changed any bytes.